When a snapshot cannot be written, for example because the chosen folder does not exist, the failure only goes to the log and the user sees nothing. The user should get a visible warning naming the path, and playback should carry on as before.

Today `MainWindow::TakeSnapshot` asks for a path and calls `m_player.TakeSnapshot`. When that returns false, it only logs "No snapshot could be written to" with the path through `qCWarning(lcFiles)`. After that it resumes playing if the player was playing. Someone who picks a folder that cannot be written to believes the picture was saved. I want a warning message box with the usual warning caption, an OK button and an exclamation icon. Its text should carry the path, using the new string id `SnapshotFailed`. That string needs entries in both the English and the Japanese tables, and the string-table test has to expect the new id.

In the playback test I point the answer at a file inside a folder that does not exist and click `snapshotButton`. The test should pin down three things. Exactly one box appears. Its text is the loaded string with `%s` replaced by that path. The player is still playing afterwards, so the failure never leaves playback stopped.